The connections view lists only IPv4 TCP and UDP endpoints. Anything that listens or connects over IPv6, including dual-stack sockets carrying IPv4 traffic as IPv4-mapped addresses, is missing, so the list leaves out real connections and their owning processes. It should also show IPv6 TCP connections and UDP listeners, with local and remote addresses, scope ids, ports, state and owning process. Sockets that carry only IPv4-mapped addresses should appear as plain IPv4. On a machine without IPv6 the view should work as it does now, not report an error.

Today the tables class resolves two calls from the IP Helper library at load time, AllocateAndGetTcpExTableFromStack and AllocateAndGetUdpExTableFromStack. Both return only IPv4 rows with owning process ids. TableEndpoint holds IPv4 addresses as DWORDs in network order, and ports are turned into numbers with PortOf. Nothing asks for the IPv6 side, so IPv6 sockets never reach the list.

IPv6 rows with owners come from the extended calls, GetExtendedTcpTable and GetExtendedUdpTable, asked for AF_INET6 with TCP_TABLE_OWNER_PID_ALL and UDP_TABLE_OWNER_PID. I look those up by name in Load next to the existing ones, and I treat a null pointer as "nothing to add" rather than an error. The IPv4 fetch stays on the calls it uses now. I add AppendTcp6 and AppendUdp6, which push converted rows onto the same endpoint vector. FetchTcp, and probably the UDP fetch, then need to call them after the IPv4 rows, and that wiring still needs a look. TableEndpoint also needs a family field, 16-byte local and remote addresses, and two scope ids. The library header now declares the row shapes and table classes.

The extended calls use caller-allocated buffers with a size in and out, unlike the allocate-and-get calls. I write one template helper that serves both. It allocates a task-allocator block of the room the table needed last time. At first that room is 0, so it passes a null buffer just to learn the size. If the table has grown in the meantime, the call answers ERROR_INSUFFICIENT_BUFFER with a larger size, and the helper tries again. The helper gives up after three attempts, or when the advised size does not grow, so a misbehaving table cannot loop it. The room is kept in mutable members, m_tcp6Room and m_udp6Room, so a steady refresh costs one call instead of two. ERROR_NOT_SUPPORTED sets a missing flag. The Append functions return true in that case, so a machine without IPv6 counts as an empty table, not a failure. Any other failure returns false. The row count comes from the table, but I clamp it to what the allocated room can hold, so a bad dwNumEntries cannot walk past the block.

Conversion is shared in EndpointOf6. A row whose local address is IPv4-mapped becomes an IPv4 endpoint, taking the last four bytes, when its remote address is also mapped or is all zeros. The all-zeros case matters because a mapped listener reports :: as its remote, and that should read as 0.0.0.0, not as an IPv6 endpoint. Every other row keeps its 16-byte addresses and scope ids and gets AF_INET6. UDP rows have no remote address or state, so I pass a zero address, zero remote scope and port, and state 1.

Edge cases: a table that grows between the size query and the fetch goes through the retry. A zero room means the first call carries a null buffer. A mapped local address with a real IPv6 remote stays IPv6. Ports go through PortOf exactly as IPv4 ports do.

Tests should pin down these points: an IPv6 loopback connection and UDP socket appear with the right ports, state and our pid; an IPv4-mapped listener appears as IPv4 0.0.0.0 remote; an unsupported reply yields success with no rows; and a table that grows between calls is still read in full. The library-level test already covers sizes and row contents.